The lookup that builds and returns native modules is declared only in the native-module registration header. It belongs with the runtime routines that the tree-walking evaluator and the bytecode machine share. Callers should find it there, and the registration header should stay focused on registering and making modules.

Today this header declares four things: the NativeModuleConstructor alias, RegisterNativeModule, NativeModule and MakeNativeModule. NativeModule builds a module on first use, returns the same object afterwards, and returns a null value for an unregistered name. It must be called with the interpreter lock held. Import handling needs this lookup from both the evaluator and the machine, so its declaration belongs in eval/runtime.h, the shared surface I'm gathering, next to the other shared helpers such as ErrorWithLine. This follows the same reasoning as moving the module-name logic into ModuleNameOf.

I'll drop the declaration here rather than declare it in both places, because two copies of the contract would drift apart. I'll include eval/runtime.h in this header so files that include only this one still compile. The comment on MakeNativeModule will point readers to where modules are built and handed out. The new declaration must keep the null-for-unknown and lock-held contract. A test should pin down that two lookups return the same object and that an unknown name gives null.